The test video writer can only make MPEG-4 Part 2 movies without B-frames. Real XviD and DivX 5 files usually carry B-frames, so the decoders' handling of reordered and held pictures goes untested. Tests need a way to ask for B-frames in the generated video.

Today the writer drives libavcodec's MPEG-4 encoder with no B-frames, a key frame every 12 frames, and one "00dc" chunk per frame. Decode order and display order are therefore the same. The decoders are gaining a Held result: a codec that reorders B-frames owes a chunk's picture until the next chunk arrives, and a Drain call recovers what it still holds after the last chunk. Nothing can exercise that path unless the test movies contain B-frames. I'll add an int bFrames to Mpeg4Video, defaulting to 0, so every existing caller keeps its current output. The setting applies to MPEG-4 Part 2 only, since the Microsoft variants and Motion JPEG have no B-frames here.

The encoder side probably has to set max_b_frames from this field. Chunks are still written one per packet, which with B-frames means decode order, and the header comment should now say so. Key-frame flags in the index still come from the packet flags. A test should pin two things: a B-frame movie yields every frame, including the last one that only comes out through the drain, and the pictures match the painter's frames in display order.